On StatusNotifier trays, the icon offers the host its own command menu only on Wayland and XWayland. Hosts on X11 that draw an exported menu get none, even though they could show it natively. Every StatusNotifier host should receive the command menu to draw. Where the client can place a menu at the pointer, the skinned menu should still open when the host asks for the item's own menu.

Today the host menu is attached only where `canPlacePopupAtPointer` fails, because the probe sets `menuInHost` for StatusNotifier in that case alone. `carriesHostMenu` therefore stands for two facts at once: the icon exports a menu, and the client cannot open its own. `QtPlatform::popupMenu` relies on that by returning early whenever the icon carries the host menu. If I export the menu on every StatusNotifier host without separating these two facts, the skinned popup would stop working on X11, where it is still useful.

So the probe keeps them apart. `menuInHost` becomes simply "StatusNotifier", and a separate `ownMenuAtPointer` is true for XEmbed or wherever the client can place a popup. The header gets `leavesMenuToHost`, which is true when the icon carries the host menu and `ownMenuAtPointer` is false. `popupMenu` should use that instead of `carriesHostMenu`. The file's header comment changes to match and points to `TrayHost.h` for the rule.

A parametrised test over host kinds should pin down both flags. It should also check the exported entries against the definition's tray menu, in captions, order and icons. Finally, a triggered entry must report its caption only after the nested loop runs, not inside the host's call.